When a symbol object in a document has several bad fields, only the first fault is reported. The user fixes it, reloads, and then learns about the next one. One load should list every fault in the object, each with its file, path and expectation, so all of them can be fixed in a single pass.

The document tests already check that each typical mistake is refused with the file name, the JSON path and the expectation, one message per line. Judging by the complaint, the object reader probably stops at the first field that fails. For example, a halo with both a negative size and a short colour like "#fff" would report only the size. The error sink looks like it can hold several lines, since Refused returns all of them joined. So the fix is probably in how fields are read: record each fault, keep reading the remaining fields of the object, and refuse the document at the end rather than returning early.

I need to check that a field which fails does not leave half-built state that a later field then trips over. The test should pin down both messages, in field order: size first ("expected a number from 0 to 1000 mm, found -1"), then colour ("expected a colour \"#RRGGBB\", found \"#fff\""), each prefixed by the document name and ending with a newline.